The only code that rebuilds a recipe child from its lineage lives as private members of the preset breeder. The shipped-presets tests therefore cannot check that each recipe line still breeds its shipped file. We want that rebuild available to tests and other tools. A change to the genetics engine that alters a shipped child should then fail a test directly, without rendering.

Today PresetBreeder has two private members that own the whole line. lineageOf walks a child's parent chain through recipe.children. It gives up on loops or on lines longer than kMaxGenerations, and it collects the seeds from the root onward. breed then loads the root into a ParameterRig and captures its genome. For each seed it picks a focus category by weighted pick and mutates. It applies the genome and sets the ParameterEdits, and it returns no file if an edit names an unknown id. Because all of this is private, a test cannot reach it.

I'll move the lineage walk and the breeding into a shared BreedLine header. The breeder will then only stage an already-bred file, and it returns an empty Candidate when the text is empty. A test can then call recipeChildFile for every recipe child and check two things. The bred text must match the shipped bytes exactly, and the focus must match what bred.tsv records. The header has to keep the loop guard and the generation limit, and the breeder's callers probably need updating to match.